The update engine cannot install anything on its own today. It has no built-in way to hold the downloaded installer open and no way to start it, so whoever builds an engine must supply both, and the installed version is not read from the system either. The engine should come ready to use on every platform. It should also run the installer without a shell, and it should keep the installer executable for its owner only.

Right now UpdateCore leaves openLock and launch empty, with a comment saying the platform layer provides them. The VersionReader also defaults to nothing, and the download folder is a plain temp child. Every caller has to wire these up, or install() has nothing to call. I want real defaults in this file that forward to the platform layer. openForRead simply returns kv::platform::openForRead. launchInstaller first calls makeExecutableForOwner, which is a chmod 0700 on POSIX and a no-op that returns true on Windows. It then starts a kv::platform::Process with the parameters split at spaces into separate arguments, so nothing goes through a shell. A refused elevation maps StartStatus::cancelled to "cancelled", and every other failure maps to "launch_failed".

The Launch's wait has to keep the process alive after launchInstaller returns, so I capture a shared_ptr<Process> in the lambda. Waiting polls waitForExit in 200 ms steps. It checks shouldAbandon between steps and returns -1 without killing the installer, because the installer may still be replacing the app. An empty shouldAbandon means it waits until the exit. Tests should pin down the error code when chmod fails, the cancelled mapping, an argument split with no shell, and that abandoning returns -1 while the process keeps running.